The launcher's main window only shows its button menu after every module target has been looked at: its path resolved, its existence checked, its version and icon read. Startup feels slow for that reason. The captions should appear at once and the details fill in afterwards. The Team Viewer update must still know where its program is installed.

Right now rebuildButtons calls model_->read(), which details every button, and keeps the result in buttons_. It takes the Team Viewer entry out of that vector into teamViewer_ and then hands buttons_ to grid_->rebuild. The update context's lambda just returns teamViewer_. Once the grid shows captions first and details them in the background, a separate buttons_ copy would hold only undetailed captions and go stale. So I'm dropping it and treating the grid's menu() as the one source of truth.

The Team Viewer lookup becomes a teamViewer() member. It finds the Team Viewer button in the menu currently shown. If the fill hasn't reached that button yet, it details a copy on the spot through model_->detailButton. It then updates teamViewer_. If the menu has no Team Viewer entry, it falls back to the program found last time.

The destructor has to stop the fill before the members are destroyed, because the fill's workers use the model and model_ is destroyed before grid_. A test should check two things. First, that asking for the Team Viewer target during a fill returns the real path. Second, that a menu without that entry keeps the earlier one.